The history command of the brevion CLI goes quiet after it prints that it is waiting for the upload to be started on the pump. A user who has not yet started the upload cannot tell whether the tool is still alive. When the pump cannot be reached, the command exits with the same generic 1 as any other failure, so a script cannot tell "no pump" apart from other problems. The `--help` text for history is only the bare usage line. History should keep saying it is waiting, report progress the same way as firmware and params, use a distinct exit status for an unreachable pump, and have a proper description in help.

Right now `history` opens a `TDeviceSession`. If that fails, it prints "history: " plus the error and returns 1. Otherwise it prints one waiting line and starts a `QEventLoop`. The loop ends on completion, on disconnect, or when the timeout timer fires. Each event that arrives after the header, up to the expected count, calls `TDeviceSession::progress` with a percentage. Before the header arrives, `expected` is negative, so nothing is printed until the timeout, which defaults to 300 seconds. Firmware, params and command are moving to the shared `CliCommand` helpers, so history should move with them. That means `CliCommand::fail(ExitUnreachable, ...)` when the session cannot be opened, and a `CliCommand::TProgress` object for both the waiting message and the percentages. It also means registering a `CliCommand::Help` record instead of the bare `kUsage` string.

For the silence, I'll add a one-second `QTimer` heartbeat tied to the loop. While `expected < 0`, it repeats a "still waiting" message through `progress.waiting`. Once the header has come it does nothing, because from then on `progress.update` shows the percentage. I'd rather not print every second after the header, since that would get in the way of the progress line. Putting the check inside the callback is simpler than stopping the timer from the header handler. The timer is a local, so it goes away when the function returns.

After `loop.exec()` I call `progress.finish()` before any error or success output. Otherwise a half-drawn progress or waiting line could run into the following message, which is the same reason firmware and params call `finish()` before `fail`. The timeout and short-upload error paths keep their current messages and return codes. A test should check four things: an unreachable device gives the unreachable exit status with a "history: " prefix, the waiting message repeats while no header arrives, percentages appear once events arrive, and the help output lists the `--device`, `--out` and `--timeout` descriptions, including the 300-second default.